Converting a decoded 1920x1080 frame to an RGB32 image takes longer than it should. Each conversion allocates a fresh 8 MB image, and the system maps that memory and faults it in page by page on the first write. That costs roughly as much as the colour conversion itself, so seeking and stepping through a video feel slow. Repeated conversions should pay that cost only once. Images already handed out must keep their pictures intact, even after the source is destroyed.

Right now FrameConverter::convert gets a new QImage of the target size every time and lets swscale write into it. Because the pixel memory is brand new, the first write faults in every page, and that alone costs about as much as the conversion. The fix is to recycle buffers. QImage can wrap external memory and takes a cleanup callback that runs when the last shallow copy dies. I'll give the converter a shared pool that hands out RGB32 images over its own buffers and takes each buffer back in that callback. The callback receives only a void pointer, so the pool has to outlive the converter: it is enable_shared_from_this, created through a factory, and each buffer's context carries a shared_ptr to it. The pool keeps at most kSpare free buffers and frees any extras. A request at a new size empties the pool. makeImage returns a null image when allocation fails. Images can die on any thread, so a mutex guards the spare list and size.

The other way would be to keep reusing one QImage in the converter. But copy-on-write would just detach, and callers keep images in a cache, so true recycling needs ownership tied to the image's lifetime. The header comment's timing for bilinear versus bicubic should also be updated to match. The test needs to convert many frames under a tight cache cap so buffers really get reused. Then it destroys the source and checks that every kept image still matches its reference exactly.